The speaker beep is written twice, once in the video BIOS bell and once in the keyboard BIOS buffer-full beep. Each copy programs timer channel 2 and gates the speaker through port 61h by itself, and each spells the port numbers and command bytes differently. PIC, PIT and UART port constants are also redefined in several files. I want one shared beep and one shared set of hardware constants, so the bell and the keyboard beep cannot drift apart and each fact is fixed in one place.

Today VideoBios::beep writes the channel-2 square-wave command to the PIT control port and sends the divisor to channel 2, low byte then high byte. It then reads port 61h, sets the two low bits, waits the bell length, and writes the saved value back with those bits cleared. Named constants hold the ports and the bytes. KeyboardBios::beep does exactly the same with raw literals, and only the divisor and duration differ. I'll move the sequence into one speakerBeep helper that takes the machine, a divisor and a length. Each caller then becomes a one-liner passing its own values. In this file, kBellDivisor (1331) and kBellLength (125 ms) stay, and the port and command constants go away. The bios_data header include moves to the hw directory alongside the new pic/pit/uart headers. That's a broader cleanup that also touches the resident driver, the serial unit and the system BIOS install code, so every include of the old path needs checking.

The helper must keep the read-modify-write on port 61h, not write a fixed value, because the other bits in that port belong to other users. The divisor order (low then high) also has to stay. A test should capture port writes for a teletype of BEL (07h) and check the control byte, both divisor bytes, that 61h gets the saved value with bits 0–1 set and then cleared, and that the delay matches kBellLength. The same check applies to the keyboard beep with its own divisor and time.